Several test and fuzz-seed sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and some argument lists and designated-initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to trust that a formatting check stays clean. I want these files to match what the formatter produces, with no change to the values, order or behaviour of any test or seed.

In the profile report tests, the `profiled` helper pushes a second `TileImage` for physical tile 1 on a single line that is longer than the column limit. `DecodesRawReadingsAfterEarlierOutputs` and `LaterSliceOfATileWins` build their `Application` by breaking after the `=` and hanging the arguments under `profiled(`. The formatter would lay these out differently. In `Failures`, the `far_offset` construction with the `UINT64_MAX - 8` offset is also one over-long line. None of this is wrong at runtime, but the formatter does not leave it alone, and that is the whole problem.

The cause is that these lines were wrapped by hand, or not at all, and never run through the formatter. The same pattern appears elsewhere. The package and ELF fuzz seeds pack several designated initializers onto a line. A runtime test and the exchange stress package wrap `TileImage` initializers by hand. The shared `minimal_application` and `full_application` helpers have segment and debug-region lines past the limit. The `Runtime::open_with` call is split where it would fit on one line. I treat all of these together so the tree ends up formatter-clean in one step, rather than fixing only the profile report tests.

I could hand-adjust each line to just under the limit. I would rather accept exactly what clang-format emits. If I hand-tune, the next person to run the formatter gets a different layout and the churn comes back. That means keeping some layouts that look odd to me. For example, the `profiled(` call in `DecodesRawReadingsAfterEarlierOutputs` breaks right after the opening parenthesis, while the one in `LaterSliceOfATileWins` aligns its arguments after `profiled(`, because it fits differently. Each `Binding` field in the seeds goes on its own line. I won't argue with the tool's choices.

The main risk is changing meaning while reflowing. I need every designated initializer to keep its fields in the same order, because C++ requires declaration order. The initializer values must also stay identical: tile numbers, the `0x586E0` and `0x60000` addresses, the offsets and sizes, and `UINT64_MAX - 8`. The comments describing the output layout must stay next to the code they describe. The fuzz seed bytes come from `package_bytes(profiled)` plus appended readings. Those should be bit-for-bit unchanged, since only whitespace moves, but I'll double-check that no token is reordered.

No new test is needed, because behaviour does not change. The existing `ProfileReport` tests, the runtime test and the stress test should pass exactly as before. What really pins this down is idempotence: running clang-format over these files afterwards should produce no further edits. I'll run that check, and the test suite, before calling it done.